The two-pin and three-pin jumper controls can't be reached from the keyboard. They have no focus policy, so Tab skips them and keyboard and screen-reader users can't move onto a jumper. Tab should land on each jumper, and a mouse click should leave the focus where it was. The focus mark should show only after the focus has moved by keyboard, the way platform styles draw their focus frames, and not when code sets the focus or a window is activated.

Today TTwoJumper and TThreeJumper are created with Qt::NoFocus, and the shared paint function draws the focus mark whenever control.hasFocus() is true. Giving the jumpers Qt::TabFocus makes them reachable by Tab without a click taking the focus. With the current paint, though, the mark would then also appear when a window hands out its focus on activation or when code calls setFocus. Platform styles avoid that by checking the window's Qt::WA_KeyboardFocusChange attribute, so I'll add that condition to the paint test and update the header comment on paint to match. The bitmaps still never carry the mark.

Once the jumpers join the tab chain, OrderJumpers matters more. Building the chain jumper after jumper probably falls apart in Qt 6.4 around the text field in the list, so I'll collect all the jumpers and insert each straight after ModeCombo, last first. The tests need changes too. creationValues should expect Qt::TabFocus for both classes. focusMarkShowsOnlyWhileFocused should check that setFocus alone leaves the picture unmarked, then focus the field and press Tab to reach the jumper with the mark shown. The popup tab-order test should follow popup->focusWidget() rather than waiting for the window to become active. The announcement collector can become an application event filter on Show events, since the accessibility event needs a platform with accessibility.